Array accesses whose offset is a magic constant translate wrongly. Today `$a[__LINE__]` (and `__FILE__` and the rest) is treated like any bare constant and gets the constant's name as a string offset. PHP instead evaluates the magic constant and uses its value. The translation should keep the magic constant's value in ordinary code and in `"{$a[__LINE__]}"`. It should use the text only in `"$a[__LINE__]"`, where PHP reads any bare offset as a string. The same correction is needed inside `${...}`.

In `translate_subscript`, any index that `is_name_node` accepts is passed through `name_or_self`, so that `$a[FOO]` gets the offset "FOO". That rule is right for simple string interpolation, where PHP treats any unbraced offset as literal text. It is also a reasonable reading of an undefined constant. It is wrong for magic constants, though. Those are translated into a `MagicConstant` node, and in real code PHP always evaluates them, so turning `__LINE__` into the string "__LINE__" loses meaning.

My plan is to check the translated index with `ast::is_instance(..., NodeClass::MagicConstant)` and to skip the name conversion for it. The exception is when the subscript sits directly in a simple interpolation. I detect that from the parent kind: `EncapsedString`, `HeredocBody` or `ShellCommandExpression`, with no `OpenBrace` sibling just before the subscript, which separates `"$a[K]"` from `"{$a[K]}"`. I put this in a helper, `is_simple_interpolation`. Another approach would be to make the magic-constant translator itself context-aware. But the text-offset rule belongs to the subscript, and the helper keeps the decision local. `dv_index`, which handles `${$a[K]}`, needs the same change, except that it never converts a magic constant, because that form is always an expression.

Tests should cover `$a[__LINE__]` in code, `"$a[__LINE__]"` in a double-quoted string, a heredoc and backticks (all text), and `"{$a[__LINE__]}"` (value). They should also check that ordinary `$a[FOO]` still gives "FOO", and that `${$a[__LINE__]}` keeps the value. A null parent or a first child with no previous sibling must be handled without a crash.